Automatic triangle and hexagon layouts on large grids are slow. Every extra knife they lay makes the pair-join check scan the whole knife list for a duplicate pair, which adds up to quadratic work across thousands of knives. Large layouts should be laid quickly, with the same knives and no duplicate pairs.

Today i_op_AddAuxKnifeToKnots refuses when the list is full or when i_cmop_IsPossibleKnotsForAuxKnife rejects the knots. That check probably includes a search of the existing extra knives for the same pair. CLayoutAutoLayout::i_Lay calls it once per pair from the walk, into a list the grid has just emptied. The walk joins each pair only once, so the search can never find anything, yet it runs once per knife. I'll add a defaulted u8 fresh parameter and pass !fresh to the model check so it can skip the pair search. Interactive callers keep the full check through the default. The other rejections, and the full-list and memory handling, stay as they are. The model check has to accept the new argument, which still needs a look.

The risk is a walk that joins some pair twice, because that would now slip through. The test should run the largest layouts (triangles with 98 and 500, hexagons with 500 and 48). It should pin that the number of distinct unordered knot pairs equals xKnifeCount, and that the line counts stay at 97.